When the message handler throws while serving a WebSocket request, the exception escapes the detached session thread and takes down the whole bridge server. A handler failure should close only the connection it happened on. Other clients should keep being served, and new connections should still be accepted.

Today `WsServer::accept_next` starts each session on a detached thread whose body calls `session->run()` directly. If the handler passed to the server throws, for example because it runs out of memory or cannot serve one particular request, nothing catches the exception on that thread, so `std::terminate` ends the process. The existing `catch (const std::system_error&)` around thread creation covers only a failure to start the thread, not anything thrown from inside `run`. I want the thread to run a small free function that calls `run()` and swallows `std::exception`. Once the session goes out of scope its socket closes, so only that client sees the connection end. Catching inside the handler call site would also work, but wrapping the thread entry point covers any `std::exception` that `run` throws.

The test needs a handler that throws on "boom" and otherwise echoes. The throwing client should get a read error rather than a reply. A second client that was already connected must still get its reply afterwards, and a fresh connection must still be accepted and answered. Separately, `read_upgrade_request` now refuses an upgrade request when bytes are left in the buffer. RFC 6455 4.1 says a client sends no frame before it has the server's answer, so leftover bytes after the request mean something is wrong.